The parser accepts any `from __future__ import` name, so `nope`, `braces` or `*` parse cleanly where Python reports a syntax error. It also ignores `barry_as_FLUFL`, so `<>` is rejected and `!=` is accepted even after that import. The parser should report the errors Python reports and accept the sources Python accepts.

Right now `from_statement` accepts a star or a list of names and records nothing about them. For `__future__` imports this loses two things. The first is which features are unknown. Python reports those only for the future imports that open the module, after an optional plain-string docstring, and only once the whole module has parsed, so a syntax error anywhere else in the file still wins. The second is whether `barry_as_FLUFL` appears anywhere, which swaps the inequality operator. I can't raise the unknown-feature error inside `from_statement`: it would come out too early and would also fire for imports further down or inside a `def`. So the parser keeps a `future_imports_` list holding each statement's index and its first unknown feature. A const `unknown_future_feature()` then walks `module_.body` after the parse and stops at the first statement that is not a future import. Name parsing moves into `names_after_from` so the star and name cases stay readable. `braces` gets the message "not a chance".

The `barry_` flag is read in `comparison()`. The header needs `<optional>`, and whoever calls `parse_file` must query the new method. Tests should pin the error offsets, the opening-only rule, a docstring made of adjacent strings versus an f-string, syntax errors taking priority, and `<>`/`!=` in both modes, including inside f-strings.